IF() is evaluated very often in reports. Its conditions mostly compare two plain numbers, yet every call first asks both operands whether they are strings and then converts each one to a double through the general value interface. Argument access also goes through per-index accessors. On this hot path that work is wasted. IF should take the shortest route when both operands are plain numbers. Its results must stay exactly as they are today: strings compare byte-wise, mixed values compare by their number reading, NaN or unreadable pairs count as unordered, and the existing error markers are unchanged.

Today compare_operands calls as_string on both operands first, compares bytes when both are strings, and otherwise calls to_double on each, returning unordered if either conversion fails. The -1/1/0/unordered decision comes last, and NaN falls through to unordered. A report's conditions are mostly number against number, so that path always pays for two string probes and two general conversions. The store header probably offers plain_number, which reads a plain number in place. I can try it on both operands first and only fall back to the old order when it fails.

I am moving the ordering logic into compare_numbers so the fast path and the fallback share it, including the NaN case, where x == y fails and the result is unordered. The fast path has to require both operands to be plain numbers. If only one is, the code falls back to the full path, where string-against-string still wins and mixed pairs go through to_double as before. The result is unchanged because a plain number is never a string, and its to_double reading should be the same value that plain_number gives. That equivalence is worth confirming in the store header. I'm not adding a special case for a string against a number; it stays on the general path. In xfn_if_call I take arg_list once and index it directly, matching how FORMAT already reads its arguments. The count check of 5, the "#IF():ARGS#" and "#IF():COND#" markers, and the silent failure for empty operands stay exactly as they are.

Tests should cover the comparisons: int against int, and int against double for each condition code. Also needed are NaN on either side giving unordered, string against string compared byte-wise, string against number going through the number reading, and a non-numeric string against a number being unordered.